The tests wait on asynchronous effects with hand-rolled polling loops, each with its own sleep step and iteration count, so the timeout has to be worked out from two numbers and differs from test to test. The waits should read as a condition plus a plain timeout, used the same way everywhere. The OS test file also closes and reopens its anonymous namespace for no reason, and that should be tidied up.

The OS test that starts a short-lived shell program polls with a for loop. It allows up to 200 rounds of a 10 ms sleep until ReadFile(mark) is non-empty, which is about a 2 second ceiling. The registry test uses the same shape with 2000 rounds of 5 ms, which is about 10 seconds. The real timeout is hidden in the product of two numbers, and each copy can drift. I am moving both onto a shared testsupport::WaitUntil helper. It takes a predicate and a timeout in milliseconds, so the budgets stay at 2000 and 10000. The exact poll interval probably matters little as long as the helper sleeps between checks. The predicates have to be inverted from loop-continue form into "done" form. I still need to check whether other test files carry the same pattern.

Behaviour should not change. Like the old loops, WaitUntil's result is not asserted here. The following EXPECT_EQ on the file content still reports a timeout, and the registry test still sends kill after the wait either way. While I am in the OS file, I am merging the pointless `}  // namespace` / `namespace {` break between tests into one anonymous namespace. The existing assertions stay as the tests that pin this down.